The source isn't laid out the same way across files. Trailing comments sometimes sit after two spaces, sometimes after one, and sometimes after padding. Long lines and one-line function bodies are wrapped inconsistently. I want the codebase brought to one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this header the trailing comments are spaced inconsistently. The comment on sportsKabaddi is pushed out with several spaces, and the closing brace of the MaterialIcon namespace uses two spaces before its comment. Other files show the same drift. Some comments use two spaces and some use hand-aligned padding. Some constructors with initializer lists and some calls run long on a single line. Some functions are written as one-liners. None of this changes behaviour, but it creates noise every time someone touches a line.

I'd rather run the project-wide formatter over every affected file than hand-edit spacing. That gives one trailing-comment style (at least one space, with comments on consecutive lines aligned), a wrapping column, and brace placement applied everywhere at once. The edits must be whitespace and line breaks only. Code points like 0xea34 and the comment text stay exactly as they are. The existing tests, such as iconsAreInTheFont, should still build and pass unchanged.